The window lets me pick a quantizer (two, three or four levels, or analog, with or without the Van Vleck correction), but nothing on screen says which one the plotted curve belongs to. After a change, I can't tell what I'm looking at. The window title should name the quantization whenever it differs from the plain one-bit default, and go back to plain "Form1" otherwise.

Right now `setQuantization` only stores `quantization_`, and `calcolo` copies it into `tracedQuantization_` when it draws. The title should describe what is drawn, not what was just chosen. The curve only changes at the next tick, so I update the title in `calcolo`, and only when `tracedQuantization_` actually changes. `std::exchange` gives me the old value to compare. That may need `<utility>`, and `Quantization` needs an inequality operator, which still needs a look.

Before the first tick there is nothing drawn yet, for example when the program starts with a quantization given on the command line. So when `traced_` is unset, `setQuantization` shows the title at once. I put the wording in a static `quantizationText` so the screen-reader description can reuse it. It returns an empty string for the default `Quantization{}` and "2 livelli, corretto" for two levels corrected. Analog gives just "analogico", because analog already shows the input correlation. Three and four levels add ", corretto" when corrected. `showQuantization` then sets either "Form1" or "Form1 — " followed by that text. Both new functions need declarations in the header. A test should check the title after a corrected four-level tick: "Form1 — 4 livelli, corretto".